An encoder run with a column step of 0 should be refused with the usual "no transmission resolution selected" error. Instead, the groups per line, which divide by the column step, are computed before the step itself is checked. The boundaries of what counts as a transmission resolution also need pinning in the stream-length test. The shortest accepted line, 15 groups in a single row, should encode to the expected length. A 14-group line, a height of 0 and a column step of 0 should each be rejected.

Today Encoder::run starts with one guard: groupsPerLine() below 15, pictureHeight at or below 0, or columnStep below 1 throws std::invalid_argument. Because of the order, groupsPerLine() runs first. groupsPerLine() divides by the column step, so a step of 0 reaches that division before the step check can refuse it. The fix is to test columnStep < 1 first, so the `||` short-circuits before the division. I will leave a short comment saying why the order matters, because a later tidy-up could easily undo it. I prefer this to guarding inside groupsPerLine(). The refusal belongs at the one entry point that already throws the right exception, and the message stays the same.

For the test, I add a 15 × 1 case to the stream-length table. Its expected count is written as 13781 + 4 * 15 + 1, which reads as the leader, four lines of 15 and the closing group that the later comment describes. That case now sits last in the table. The final check after the loop reads `stream` as the 640 × 480 output, and it previously relied on that case being last. So I keep the bytes only when pictureWidth is 640. Among the 640-wide cases that still leaves the one with the default leader, since it comes last.

Then a second loop runs three refused settings through Encoder on a small 15 × 1 WorkingPicture and expects std::invalid_argument: width 14 at height 1, height 0 at width 15, and columnStep 0. The first two sit just past the accepted boundary. The third is the case that needs the reordered guard to throw cleanly. Each failure message prints width, height and step so a failing case is easy to identify.